Today the panel's keys can only be played with the mouse. A key sends its on-value of 127 when clicked and 0 when released. I want to play them from the computer keyboard, and from a touch screen with several fingers at once, and I want the on-value to come from a --velocity setting or from where a press lands in the key. A key held by more than one of these at the same time must send exactly one on-message and one 0, and only when the last holder lets go. Escape should let go of everything and send All Notes Off.

Right now key_event decides everything from one flag, the mouse's `pressed`. A left-down inside a key sends 127. A left-up sends 0, even if the key was never pressed, so a press outside, a slide on and a release still ends at 0. Sliding off a pressed key also sends 0. The redraw shows a key as pressed when `pressed` or `lit` is set. Nothing else can hold a key, and the on-value is fixed at 127.

The need is for more than one source to hold a key at once: the keyboard, and up to FINGER_SLOTS fingers. I could give each source its own independent send, but then a key held by the keyboard and a finger would send two note-ons and a 0 while the other still holds it. So I track a bitmask of holders per key in the Panel, one HOLD_ bit per source, and keep `pressed` as the mouse's own flag. The rule is that a key sends its on-value only when the first holder takes it, and its 0 only when the last one lets go. hold_key sends only when neither holders nor pressed was set before. let_go_key sends 0 only when the mask empties and the mouse isn't pressing. In key_event, every mouse send is guarded by the holders being empty, so the mouse simply joins or leaves a key that is already sounding. The down path now uses press_velocity instead of 127, and the redraw counts holders as pressed.

Edge cases matter here. Taking a key twice with the same bit sends nothing, and letting go of a bit not held sends nothing either. The existing left-up that sends 0 when not pressed is still guarded, so it stays silent while another source holds the key. let_go_all has to note whether the key was held before clearing anything, then clear the given sources and, with `mouse`, `pressed` as well. After that it sends one 0 only when the key went from held to free. press_velocity clamps the row into the key. It maps the top row to 1 and the bottom row to 127 with rounding, dividing by h-1, so it probably assumes keys taller than one pixel. I also need key_at built on rect_contains, and a send_all_notes_off that sends controller 123.

Outside this file, the shell needs keyboard handlers that map key positions to panel keys, with Escape letting go of everything. It needs touch handlers with finger slots that also toggle port switches. Teardown has to let go of everything too. The Panel needs the holders array and the velocity settings.

Tests should replay step sequences and check the messages sent. The interleavings to cover are keyboard, mouse and finger on one key, with exactly one on and one 0. Repeated takes and lets-go must send nothing. A mouse slide off a finger-held key must stay silent. let_go_all must send a single 0 and then nothing on a second call. Letting go of some sources must keep the other keys sounding.